The PDF viewer's review has no way to take back a change. If someone adds a note or a signature by mistake, they cannot undo it from the keyboard, and automation cannot undo it through the document's actions either. The document root should offer Undo and Redo alongside the other viewer operations. Each should be marked unavailable, with a clear reason, whenever there is nothing to take back or redo. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work too, but never while a text field is being typed in. Reviewers need to be able to recover from slips without leaving the viewer.

Today the document root in the resource tree exposes previous/next page, zoom, fit, sidebar and rail toggles, find, open, save-as, add-note and add-typed-signature. Nothing lets a caller step the review's history. The operation variant is a closed set, so the list has to grow. The static_assert on the variant count and the names table need to grow with it, and the JSON encoding of operations should cover the new cases as bare strings, the way other empty operations are encoded.

Undo and redo differ from the other operations because they change the shared document, not just the view. So I will not run them inside carry_out, which only has the app. carry_out will treat them as a no-op branch, like Open and SaveAs. The real work will go through an execute overload that takes the document, frame context and a HistoryStep, and forwards to app.step_history. Automation's run_operation has to handle the same split. If no document is loaded it fails. If the document record is not available yet, it returns false so the request waits. Otherwise it answers "completed" or reports the status message as a failure.

Availability should come from the ResourceContext, like the page-bound checks. I'll add can_undo and can_redo flags that default to false and fill them from app.history.can(...) when the context is built. The builder then adds "undo" and "redo" after add-typed-signature. When the matching flag is false it marks the action unavailable with the codes nothing_to_undo and nothing_to_redo and the texts "Nothing to undo" and "Nothing to redo". The labels stay "Undo" and "Redo" in every state. Keyboard handling must not steal Ctrl+Z from a focused text field. In that case, or when no document is loaded, it swallows the key without touching history.

Tests: the root-actions test needs both flags set to true, so undo and redo appear at the end of the action order and map to Op::Undo and Op::Redo like the rest. A separate test should go through all four combinations of the two flags. It should check each action's unavailability independently: empty when the flag is true, the exact code and message when it is false. It should also check that the labels never change.